The art tests for the seven-segment and colon maps check glyph cells the clock never draws. They require the digit map's point and colon cells (14 to 16) to show only their dots in set places, and they constrain all four cells of the colon map, including the first, unlit one. That ties the artwork to rules that nothing on screen depends on, and a redrawn map can fail for no visible reason. The tests should cover only what the clock actually shows: the date's point, the dark colon and the lit colon.

Today the digit-map test file has two tests about dots. PointAndColonCellsShowOnlyTheirDots walks digit cells 14, 15 and 16 (point, lit colon, dark colon). It counts their lit blobs and checks that no segment sits behind a lone dot. It expects two unlit dots in cell 16, and it places the point below segment 4 and the colon on either side of segment 6. ColonMapDotsMatchTheColonOfTheDigits then checks all four cells of the colon map. Odd cells must be unlit with one or two dots and nothing above kUnlitMax. Even cells must be lit. Cell 2's dot must sit at the height of cell 4's lower dot, and cell 4's dots must match the height of digit cell 15's colon.

The clock draws the colon map's cell 2 for the date's point, cell 3 for the dark colon and cell 4 for the lit colon. As far as I can tell, digit cells 14 to 16 and colon cell 1 never reach the screen, so the checks on them only police pixels no one sees. The whole first test goes. The colon test narrows to the three cells that are drawn, and a comment above it says which cells the clock draws and what each one is.

For the dark colon, I keep the two checks that matter and move them onto colon cell 3. It must have two blobs at kUnlitMin, and its LitArea at kUnlitMax must be zero pixels, so it really is dark. The "two unlit dots" message used to belong to digit cell 16 and now belongs to this cell. I rename the cell 2 variable from lower to point, and reword its message so it says the point is the colon's lower dot. The alignment tolerance of 0.5 stays. So does the check that cell 4's two dots match digit cell 15's colon at the same 0.5.

I still take digit cell 15 as the height reference. That keeps an ASSERT that it has two lit blobs, so that one undrawn cell is still pinned. I accept that, because the colon map is meant to line up with the digits' colon and that cell is the natural ruler. I could instead compare against the segments found in the lit "8", but that would be a new rule, and the existing comparison states the intent more plainly.

The per-segment checks on the ten digit cells are untouched. The file's opening comment gets a clause saying it now also covers the colon maps drawn between the digits. This is part of a wider trim of tests that pin unused art or duplicate what other tests prove. The companion changes drop the all-sizes map check and resting close-button states, and the header there gets the same kind of rewording.

What the tests must still pin down is the following. The dark colon is two dots and stays below the unlit ceiling. The point is a single lit dot level with the colon's lower dot. The lit colon's two dots sit at the digits' colon heights. All of this holds for each parameter of ArtDigitMap, since the colon map comes from GetParam().second.